Any text saved in our record files (configuration, criteria files, error log) that holds a double quote does not read back as it was written. The writer puts the text between quotes unchanged, so the first inner quote ends the field early and the rest is dropped. Error messages often quote SQL, and users type quotes into names, so this corrupts real data. Every text should round-trip exactly through write and read, including quotes, commas, line ends, control characters and a byte-order mark inside a field.

Today RecordWriter::FormatField puts texts and byte arrays between double quotes as they are. RecordReader::ReadField scans a quoted field up to the first quote. A text like say "hi" therefore ends at the second quote, and whatever follows up to the next comma is thrown away. The reader also runs IsBinary inside quotes, so a tab, CR or LF passes but other control characters stop the whole read. DecodeText drops a leading BOM even when it opens a field rather than the file. The fuzzer even skips the round-trip check whenever a quote is present.

I am choosing doubled quotes, the usual CSV convention. It fits the existing quoted-field layout, and older files without inner quotes still read the same. A backslash escape would be the other option, but it would change how existing texts containing backslashes read.

The reader treats a quote followed by another quote as part of the text, and only then collapses the pairs. Inside quotes only NUL counts as binary, because no text file holds one. The writer must therefore leave NUL out, or a written text would stop the reader. Field decoding keeps a leading BOM; I still need to check that DecodeText takes a flag for that while the file-level BOM skip stays. The kMaxFieldBytes check still counts raw bytes, doubled quotes included.

Tests should pin down these cases. FormatField should double the quotes. Each of a set of texts should read back unchanged: a lone quote, two quotes, a mix of quotes and commas, CR/LF inside a text, control characters, accented UTF-8, an empty text and a field starting with a BOM. A NUL should be dropped on write, and a raw NUL inside quotes should stop the reader. The fuzzer's round trip can then run unconditionally.